The About window's HTML is built in one long return expression. It mixes implicit joining of adjacent string literals with `+` on QStrings, and the library rows sit in the middle of the prose. It is hard to read, and adding or editing a licence entry means working inside that expression, which is easy to get wrong. Please restructure it so the text and the library list are easy to follow and change. The rendered About text must stay exactly the same.

At present `AboutWindow::Html()` returns one expression. It starts with "<h3>draftcalc " plus `Utf8(kVersion)`, so everything after it is QString concatenation. Some parts are glued together only because the compiler joins adjacent string literals, for example the description paragraph running straight into "<p>", and the warranty sentence running into the "Runs on" heading. Other parts use `+`. The escaped copyright and the three `LibraryRow` calls for Qt, the GCC C++ library and runtime, and glibc are spliced in partway through. The output is correct, but a reader has to track which boundaries are literal joins and which are QString appends. The lines are also broken in awkward places.

I'll pull the three library rows into a `libraries` local and the escaped copyright into a `copyright` local. Then the return reads top to bottom as the page layout, with an explicit `+` between each piece. I'll keep literal joining only between the licence sentence and the warranty sentence, where both halves are prose. I'm keeping `LibraryRow` and the same arguments rather than changing to a table-driven list. That would be a larger change than readability calls for.

The risk to check is that the string comes out byte-for-byte identical. That means the same ".<br>" after the copyright, the same trailing space in the licence sentence, and "</table>" closing after the rows. A test that compares `Html()` before and after, or at least checks that the version, copyright, each library row and the table tags appear in order, would pin this down.